The main frame owns the input, report-format and text property sheets directly, along with their pages, the page-building steps and the visibility and hold bookkeeping. This crowds the frame class and scatters sheet handling across its code. The sheets should become one separate unit that the frame holds and talks to. Shown sheets, scrolling, committing typed values, applying a look and showing the text page must all behave as they do now.

Today the frame constructor calls CreateInputSheets and CreateShearAndTextPages to build the three PropSheet members and their pages. The ShowTextPage hook starts as an empty lambda, and CreateShearAndTextPages probably replaces it later with the real text-sheet show. Elsewhere the frame loops over the three sheets: it scrolls them to the top in CloseSettingsDialogs, applies the look in ApplyLook, and commits pending edits on the input and report-format sheets in TakeTypedValue. I want all of this owned by a PropertySheets object, sheets_, built with a reference to the frame so the sheets can ask the frame to show or hide them through a SheetHost interface.

Once that object exists, the two creation calls leave the constructor. The object makes its sheets and pages when it is constructed. ShowTextPage can then be set once to forward to sheets_.ShowTextSheet, instead of being a stub that is patched later. The loops become single calls: ScrollPanesToTop, CommitPendingEdits and ApplyLook. TakeTypedValue has to keep its short-circuit, so the report-format sheet is not committed when the input sheet refuses. I considered letting the frame keep bare pointers into the sheets, but that leaves the frame as the owner of the hold and visibility state, which is exactly the clutter I am removing.

Other call sites change as well. SwitchWorkMode uses sheets_.HideInputSheet and reaches m_inputSheet and m_reportFormatSheet through sheets_. Tests reach the sheets through Sheets(). The member pointers in the look test retarget to PropertySheets. The tests should pin down that every pane still takes the look's colour, and that ShowTextPage(nullptr) still opens the text pane.